On the interval page, the value readouts (the interval readout at the top, the T and Value readouts in each marker group, and the ΔT, V_MAX, V_MIN and V_AVE results) do not work well with a screen reader. They should be announced by the value they show and say nothing while they are still empty, so that moving through the page is not cluttered by blank labels. The caption labels beside them ("T = ", "Value = ", "= ") stay as they are. The readouts must still be selectable with the mouse so their text can be copied into reports.

Today every label on this page comes from one helper, MakeLabel. It builds a plain QLabel with an optional caption, sets the object name and sets Qt::TextSelectableByMouse, because readouts get copied into reports. Captions and readouts are created the same way. The readouts start with no text and are filled in later. So to assistive technology they are ordinary labels with no special handling of their value or of the empty state. The fault is not in any one readout. It comes from the page having no separate kind of widget for "a value that is shown".

I want that kind of widget to be a QLabel subclass, TValueLabel, which presents its text as its value and stays silent while empty. The other route the code suggests is to set an accessible name or description wherever a readout's text is updated. That would mean touching every setter and keeping them in step forever, and a missed one would leave a stale announcement. A subclass keeps the reading tied to the text itself. Its exact behaviour lives in its own file and I still need to check it there.

To keep the object name and the mouse-selectable flag in a single place, I will make MakeLabel a template on the label class, with QLabel as the default, so existing callers do not change. Inside it I will construct the label from the parent alone and then call setText. The helper can then call the subclass without assuming it offers QLabel's (text, parent) constructor. A small MakeReadout wrapper returns QLabel*, so the members it fills (Label10, the labels[1] and labels[3] slots in each marker group, Label22, Label13, Label14, Label15) can keep their QLabel* type. That only works if TValueLabel really derives from QLabel, which I will confirm. Captions and the TSciLabel headings stay untouched.

Those headings hold markup such as "V_MAX@". The markup parser is gaining a plain reading of such text: markup dropped, Greek keys turned into the letters they stand for, and a blank between runs at different heights, trimmed at both ends. That probably serves the sci labels the way the new widget serves the readouts, so a row reads "V MAX = value" and not raw markup. The table tests for that reading pin down subscripts, the return to normal height, stepped-back sub/super runs, Greek keys, styles that read as nothing, a blank that must not be doubled, and markup-only or empty input giving an empty string.

For the readouts, a test should check three things. A readout with empty text exposes no name or value. After setText the value matches the text. Clearing the text returns it to silence. It should also confirm that a label made through the template still has its object name and TextSelectableByMouse, so copying into reports keeps working.